The generic browser built over a dictionary table (the one used for tables like t111) does not promise any row order. Rows can come back in whatever order the database gives them. It should list rows in the order of the table's primary key. This matters because users expect a stable, key-ordered listing.

The builders also fall back to a globally registered connection when none is passed. They should take the connection explicitly, so that tests and callers no longer have to register one first.

The find/filter/sort tests open browsers through openListBrowser and buildTableBrowser. At the moment the connection is the last parameter, and a null pointer means the registered "MYCONNECT" one. The headers are changing so that a Connection& comes first, which makes the dependency explicit and removes the hidden global. Every test call has to move to that form, passing *db instead of db.get(). buildTableBrowser is also now documented as ordering by the primary key, and no test pins that down yet. ATableBrowserKeepsItsKeyOrder inserts '00003', '00001', '00002' in that order, so it is a good place to check the order right after the browser is built and before any filter or sort runs.

To read that order I reuse the keys helper. It walks the cursor from goTop with skip(1), but it always reads column "K". The dictionary table's key column is T111_01, so I give the helper an optional column name that defaults to "K". The existing callers stay unchanged, and the new expectation reads T111_01 and should be 00001, 00002, 00003. Because the helper leaves the page as it was fetched, the later filter assertions on the same browser should be unaffected. I assert before setFilterLine so the check shows the order the browser is built with, not one produced by a later sort.